The GUI test for audio devices defines its own small helper for launching a child program with extra environment variables, polling whether it is still running and reading its exit status. Other GUI tests need the same ability, and copying the helper would let the copies drift apart. Make this process-launching helper shared GUI test support that any test can include, with the same behaviour as today.

Today `CProgram` is a class local to this test file. Its constructor forks, and in the child it sets each variable from the env list with `setenv` (overwriting), builds an argv array from the arguments, and calls `execv` on the first argument, calling `_exit(127)` if that fails. `Running()` polls with `waitpid(..., WNOHANG)`. On exit it records the exit code, or 128 plus the signal number when the child was killed. The destructor kills with SIGKILL and reaps any child that has not been seen to exit. None of this depends on the audio test, so it can move into the GUI test support folder next to `CXSession` and `GuiTest`, and this file includes the new header.

I am moving the class as it stands, with no redesign into a more general process API. A pure move keeps this test's behaviour the same and keeps the new shared file easy to check. The new header must bring in what the class uses: `<unistd.h>`, `<sys/wait.h>`, `<csignal>`, `<cstdlib>`, `<string>`, `<vector>` and `<utility>`. After the move, this file may not need some of those includes, but other code here may still use them, so I am leaving them. The build setup for the support code probably needs a look if the class gets a separate source file; keeping it header-only avoids that. I should keep `execv` (not `execvp`), so callers still pass a full path. A useful test for the shared helper: a program that exits with a known code is reported with that status; an unknown path is reported as 127; and destroying a helper whose child is still running leaves no zombie behind.